Exports now run on their own thread. While one runs, the idle window waits for input, so its page count and its end don't appear until the user moves the mouse or presses a key. Any thread should be able to wake the window so progress shows promptly.

Today the frame loop's wait code has a free function, wake_frame_wait, that pushes an SDL event of a kind registered for the program. Nothing counts that event as input, and raylib's poll drops it, so the idle wait ends without a frame being treated as user activity. Because it is a free function tied to the real window, the export job cannot reach it through the platform abstraction, and tests cannot see whether a wake happened. I am moving it into Desktop_Platform as an optional wake_frame member. The real window_platform fills it with the same SDL logic, and the fake platform counts calls in an atomic, since wakes come from the export thread.

The registration stays a function-local static, so it runs once. If SDL_RegisterEvents fails and returns -1, the wake does nothing. That only loses promptness, not correctness. The platform source file needs SDL_events.h. Tests should assert that a running export's progress, and its end, record wakes on the fake platform.